The log's URL text masks every query value but prints the scheme, host and path as they are. Some hosts put an access token in the path of a URL they hand out; a block node's download link can carry it as a path segment. Such tokens therefore land in the logs in plain form. The URL text should keep the scheme and host, drop any user information and the fragment, and keep only the service's own path words. Every other path segment should show just its length. Query values stay masked as they are today.

Today `url` finds the first '?' and copies everything before it as it is. That covers the scheme, any user information, the host and the full path. It then masks each query item's value up to the fragment. So if a reply names a block URL whose token sits in the path, the token reaches the log unchanged. A URL with no query is returned untouched, user information included.

I'll parse the URL into parts instead of splitting it at the first '?'. If "://" comes before the first '/', '?' or '#', I treat what follows up to the next such stop as the authority. I strip everything up to the last '@' so user information goes, and keep the scheme and host. The path then runs from there to the first '?' or '#'. I split it on '/' and keep a segment only if it is empty or a word from a shared list of the service's path words. Any other segment becomes "(len=N)". The slashes stay in place, so the shape of the path is still readable. The query is handled only if the path ends at a '?'; the existing loop keeps masking every item. The fragment is never printed. A URL with no scheme falls through and has its whole leading part treated as path, which is probably right for relative forms.

A shared word list beats a regex for token-looking segments. It says what may be shown rather than guessing what to hide, and an unknown segment leaks only its length. The Qt-side `LogMask::url` needs the same treatment against the same list. That side also allows its own download words, and its segments are percent-decoded before the check. The header comment needs to describe the new output. The body masking should probably also route embedded URLs, including JSON-escaped "\/" forms, through this function.

Tests should cover:
- a URL with user information and a fragment
- a path token shown as "(len=N)" next to kept service words
- an empty segment from a trailing or doubled slash
- a URL with no query, which now also loses its token
- a query after a masked path, with every value masked

Cookie-path expectations in other tests may shift as well, which still needs a look.